`quorvel show` lists each equation's residual as text and tokens, but it never says what that residual evaluates to at the model's current values. That makes it hard to check a model or spot an equation that does not balance.

Add an `--evaluate` option that prints each residual's value and says whether the run-time conditions select that equation. It should work in both the human and the JSON output, and evaluation failures should be reported as errors.

Today MakeReport in this header takes only the Session. Report::Equation carries the name, the groups, the residual text and the tokens, but no numeric value. I'm giving MakeReport a `bool evaluate` that defaults to false, so existing callers keep their behaviour. Equation gets four fields: `evaluated`, `value`, `active` and `evaluationError`. With `evaluated`, the printers can leave out the new output entirely when the option isn't given, which the test should check by making sure plain JSON has no "active" key.

Evaluation runs through the runtime evaluator once the report is built. An equation in a branch its condition doesn't take can legitimately fail to evaluate. So a failure goes into the report's errors only when the equation is active, and the human output marks the other case as "branch not taken". For this, the recorder has to record where each equation sits among the conditions. The test should set values and check every residual's number and its active flag in the JSON, plus one line of the human output.